The platform layer's Windows-style constants use Win32 macro spellings such as EV_RXCHAR, MAXDWORD, CE_* and PURGE_*. These clash with the project's kConstant naming and could collide with real Windows macros. They should follow the project convention everywhere they are used, with no change in behaviour.

This file maps each of the library's event names (evRxChar, evTxEmpty, evRing, and so on) to a platform bit in the kEventFlags table. It currently points at platform::EV_RXCHAR, EV_TXEMPTY and the other uppercase names. The platform header is renaming these to kEvRxChar, kEvTxEmpty, kEvRxFlag, kEvRing, kEvBreak, kEvCts, kEvDsr, kEvErr, kEvRlsd and kEvRx80Full, so the old spellings will no longer compile here. Renaming them stays consistent with kIoPending and kIoIncomplete, which already use the k style. It also avoids a name like EV_RXCHAR being rewritten by a preprocessor macro if a Windows header is ever included.

I only change the names. Every pairing in the table and every bit value remains the same, so the event translation behaves exactly as before. The other users also need updating: the termios device's ModemEvents and CheckQueueLevel, and the CommEvents tests, including MAXDWORD and WAIT_OBJECT_0. Any remaining EV_PERR use probably needs a look too. The existing event tests, which check the exact mask seen, should keep passing with only their names updated. That confirms the values still line up.